The file helpers behave badly on anything but an ordinary file. Reading a FIFO can hang, devices are read, and there is no way to cap how much is read. One stray non-Shift_JIS byte makes a whole CSV read fail, with no hint of where the bad byte is. Writing through a symbolic link replaces the link itself, not the file it names. Devices, FIFOs and read-only files can be overwritten. Only regular, writable files should be read or replaced. Bad bytes should be marked in place so the reader can report them. Callers also need to tell whether two paths name the same file.

Today readFileBytes opens the path with a blocking open and rejects only folders, then reads to the end. A FIFO with no writer holds the open forever, and a character device is read like a file. There is also no limit, so a huge file is read in full. My plan is to open with O_NONBLOCK and then use fstat on the open descriptor, accepting only S_ISREG. Callers get an optional maxBytes. I read at most maxBytes + 1 bytes, so a result longer than the limit tells the caller the file is too big without reading the rest. The reserve is clamped to both the cap and the reported size, and I treat that size only as a hint.

shiftJisToUtf8 installs UCNV_TO_U_CALLBACK_STOP, so one unmapped, ill-formed or truncated sequence fails the whole conversion, and ReadCsvFileData returns empty. I want a to-Unicode callback that clears the error and writes one U+FFFD per bad sequence. The Windows-31J table never yields U+FFFD on its own, so the mark is unambiguous. The callback must ignore the reset, close and clone reasons, which come after UCNV_IRREGULAR. The CSV side can then find U+FFFD in a column and name the row and column. I probably need a public ShiftJisToUtf8 wrapper for callers that already hold bytes. Every caller of ReadCsvFileData still needs a look, because none of them can rely on decode failure showing up as empty text any more.

writeFile has a real mismatch with its own header comment. It does stat the path, which follows links, but then renames the temporary over the path. That turns a symbolic link into a plain file. It also happily renames over a FIFO, a device or a file with mode 0444. I will resolve the link chain myself with lstat and readlink. A relative link is resolved against the folder that holds it, and a chain of 40 or more links or an unreadable link gives an empty result, so the write fails. A target that does not exist yet is fine. An existing target must be a regular file, have at least one write bit set, and pass faccessat with AT_EACCESS. I check the write bits too because root passes the access check even on read-only files.

For the temporary I prefer O_TMPFILE in the folder, because a process killed mid-write leaves no name behind. I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, so on EEXIST I link it under a fresh random hidden name and rename that over the target, retrying on name collisions. If O_TMPFILE is unsupported or the link is refused, I fall back to the existing mkostemp-and-rename path. In every route the mode is the old file's, or the umask default for a new file, and the folder is fsynced afterwards.

pathFileExists narrows to regular files for consistency. The new isSameFile compares st_dev and st_ino after stat on both paths, so differently spelt paths to the same file match. The header and the CLCCRSCommon wrappers need matching updates.

Tests should pin down several things. Reading a writerless FIFO returns false at once, and a device also returns false. A cap of N on a larger file yields N+1 bytes. Bad Shift_JIS comes back with U+FFFD in place. Writing through absolute and relative link chains keeps the link and replaces the target. Writing to a 0444 file, a FIFO or a folder fails and leaves it untouched, even as root. The permissions of a replaced file are kept, and no .quorvex- leftovers remain. isSameFile is true for a hard link and for a path spelt with "./" or "..".